The session interface and command line should report the panel's state straight from the panel's model, not pieced together elsewhere. That way the link status, settings, reverb level and transport state they show match exactly what the window shows.

The app delegate is moving its state into a PanelModel. It exposes model(), which the window shows, and settings changes flow through the model's settingsChanged. The session side has only PanelState::fromProperties, which builds a state from a property map. Nothing builds a PanelState from the model itself, so the session interface would have to copy fields by hand wherever it needs them. I want one free function, declared in the PanelState header with PanelModel forward-declared, and defined where PanelState is defined.

The mapping takes linked and devicePresent from the model's link, and notResponding as the negation of link().responding. Speaker, mic, monitor, denoise, stages and mixer come from the model's settings. The transport field is transportStateName of the model's transportState(). Reverb needs care, because the settings keep it as a double but PanelState holds an int. I cast it, which drops the control's fraction. A test should pin that down, along with the inverted responding flag and the transport name.